The controls' text height comes out wrong. Every derived size (group box title strips, field heights, button caption placement) starts from the line height, and with the Tahoma look-alike Qt reports 11 pixels at the control font's size, where the Windows layout the controls copy uses 13. Captions and strips therefore sit too tight. The line height should match what Windows gives for the face: its Windows ascent plus descent at the pixel size. Also, when the Tahoma look-alike file cannot be loaded, the controls quietly draw with another font and the layout looks off with no explanation. That failure should be reported.

Today `TextHeight` simply returns `QFontMetrics(font).height()`. Qt follows the typographic metrics the face asks for, and for the Tahoma look-alike at 11 pixels that gives 11. Windows lays text out from usWinAscent plus usWinDescent in the OS/2 table, which is 13 here. Tahoma has 2049 above and 423 below the baseline in 2048 units per em. `ControlFont` registers the face in a lambda. If `applicationFontFamilies` comes back empty it silently picks "DejaVu Sans", so a missing fonts-wine package only shows up as odd-looking layouts.

Qt does not expose the win metrics through QFontMetrics, so I read the tables myself. `QRawFont::fromFont` hands me the "head" and "OS/2" tables. unitsPerEm is the big-endian uint16 at offset 18 of head, and usWinAscent and usWinDescent sit at offsets 74 and 76 of OS/2. I scale each one by the rounded pixel size over unitsPerEm and round each separately, as Windows does, then add them. Rounding the sum instead could be off by one at some sizes. I want the test to pin the rounding down across 11, 13, 16 and 22 pixels, expecting 13, 16, 19 and 27. When a table is too short or unitsPerEm is zero, the helper returns 0 and I fall back to Qt's height. That keeps odd faces from giving garbage or dividing by zero.

Painting asks for the height of every caption, and pulling tables on each call would be wasteful. So I cache the result by `font.key()` in a static hash. The controls use only a handful of fonts, so I clear the hash once it reaches 64 entries rather than build an LRU. Everything runs on the GUI thread, so the plain static is probably fine, though it is worth keeping in mind.

For the fallback, I pull registration out into `RegisterControlFontFace(file)`, declared in the header so a test can call it with a bogus path. On failure it prints the path, names the Debian package fonts-wine, and names the fallback family on stderr. `ControlFont` still calls it once, through a function-local static. `TextBlockHeight` is documented as lines times TextHeight, so it picks up the new height by itself. That needs confirming with a test on multi-line and wrapped text, checking that the result is a multiple of 13.

Tests need updating wherever they took `fm.height()` as the line height. The group box and button caption tests should use the fixed 13 instead, so they fail loudly if the font falls back. The ControlFont test should check through QFontInfo that the family really resolved to "Tahoma" with an exact match. I also want a test that captures stderr from a failed registration and looks for the path and "fonts-wine".